Closing a visit at the desk can leave things half done. If the visit's save is refused after the badge has been written, the visitor keeps the badge for good. Two desks closing the same visit overwrite each other's exit time and closing doorman. A database locked by another program or desk gives no clear message. A visitor save refused while the register window's error panel is hidden is not said where the doorman is. Camera shots can be taken for a visit that was never kept. Related writes should be saved together or not at all, and each refusal should be explained on the spot.

Today the exit confirmation in the main window writes the badge to the visitor and then posts the visit as two separate saves. If the visit post is refused, the badge write has already gone through. Nothing in this file groups writes into one unit. dbVISITAAfterPost calls visitSavedHook, the console's camera shots, right after each post, whether or not anything later is refused. showSaveError returns true as soon as visitorSaveErrorHook is set, even when the panel behind it is not on view. In that case dbVISITANTEPostError marks the error shown and the user probably never hears of it at that moment. failureText explains machine, connection and no-answer refusals, but not a database held by someone else.

The fix is a unit of writes on TDM: saveTogether takes the datasets that will be touched and a function that does the writes. It takes a checkpoint of each dataset, calls begin, runs the writes and commits. Any exception rolls back, clears the pending after-commit work and restores each dataset to its checkpoint, so the window shows what the database still holds and the doorman can try again. A refusal from restore itself is swallowed, because the next requery reads the row anyway, and the refusal is the thing the user must hear. A DbError is said through failureText-based showRefusedSave unless a save rule already marked it shown. Other exceptions are only undone and rethrown. A failure in begin is said and rethrown without undo, because nothing was started. I choose a real transaction over reordering the writes or deleting the badge by hand afterwards, because either of those leaves a window where one write stands without the other.

Camera shots have to follow the unit. When the connection is open and the driver is in a transaction, dbVISITAAfterPost queues visitSavedHook in m_afterCommit. saveTogether runs that queue only after commit, and a rollback drops it. A post outside any unit still fires the hook at once.

For two desks, dbVISITA gets setPostOnlyIfUnchanged on SAIDA. A visit closed elsewhere since this desk read it then comes back as Kind::ChangedElsewhere and is not written. failureText returns empty text for that kind, since the visit window explains what became of the row. Kind::Busy gets busyText, which says the database is held by another program or desk and tells the user to wait a moment and try again. busyText has to be declared in the header next to its siblings. visitorSaveErrorHook changes to return bool, meaning "the panel is on view". When it returns false, dbVISITANTEPostError shows a warning box, and the error is always marked shown so it is not said twice. The panel that sets the hook needs updating to return that flag.

In the main window, Button6Click moves writeBadge and the visit post into saveTogether over dbVISITANTE and dbVISITA. It also checks that a destination is chosen before anything is written. A new entry that saves a pending inserted visit also needs a destination, or no list would show that visit again.

Tests should pin the post-only-if-unchanged behaviour on every engine. An untouched row or a change to another column still writes. A filled SAIDA, a changed watched column or a deleted row is refused with ChangedElsewhere, leaves the dataset in Edit and leaves the stored value alone. For the unit, a refused second write should leave neither write in the database, the datasets back at their checkpoints, and no visitSavedHook call. A successful unit should call the hook exactly once, after commit.